The field class is still a grab bag. Alongside its plain parts, it declares about twenty member operations that span many parts: the design pipeline, the reference tetrahedron's moves, the linear-field analysis and its refreshes, and the mode and neutral surface drivers. It also holds scene state directly: the owning scene, the context hook, the panel text and the boundary surface field. Code that needs one of these operations has to take the whole field. The field should be only the composition of its parts. Cross-part operations should be free functions of just the parts they touch, and scene-installed state should be a part like the others.

TensorField3D today inherits DiscreteField, LinearFieldBasis, the state parts, FieldPicks, DisplaySwitches and FieldAnalysers, and then adds its own members on top. These are owner (a Scene* it never uses itself), makeSceneCurrent, boundSurfField, panelText and tetFieldOffset. It also declares a long list of methods: setDefaultField, clearDesignElements, updateDesign, applyTetVertices, resetTetVertices, updateTetVerticesFromTransform, extractNormIsoSurface, loadDefaultLinearField, refreshVisualizations, the neutral and mode surface builders and releasers, the mode-surface products, and analyzeLinearField. The header comment already says that a one-part operation is a member of that part and a few-part one is a free function. These methods break that rule. A mode-product routine like updateModeSurfaceLines really needs only the mode surface state, the basis, the reference tet, the switches and a way to make the scene current, yet it reaches all of that through this.

The scene-facing members stop the class from being a pure composition. So I'll collect the context hook, the panel texts and the boundary surface field into a SceneHooks part and inherit it like the others. Once the hook lives there, the Scene* owner is dead weight. The header notes the field never uses it, so create and the private constructor can lose that parameter. That lets the header drop the Scene and BoundSurfTensorField forward declarations, along with the functional and vector includes. tetFieldOffset goes with the rest of the non-part members; where it ends up still needs a look at its readers.

Each operation then becomes a free function in the header of its work. Mode products like updateModeSurfaceLines, findSameFrameVertices and findGammaRZeroPoints go to ModeProducts.h and take the parts by reference. The tracer builders go to ModeSurfaceDrivers.h and NeutralSurfaceDrivers.h, taking a const SceneHooks& so they can make the context current. The design pipeline joins writeTensors in DesignOperations.h. I considered making every function take the whole field, which would be a smaller edit, but that defeats the point for the mode drivers, which tests and other callers want to use on parts.

Two groups genuinely read and rebuild nearly everything. One is the linear-field analysis with its refreshes. The other is the reference tet moves, which trigger re-analysis. Splitting their arguments into ten references would only add noise, so loadDefaultLinearField, refreshVisualizations and the like take TensorField3D& in LinearFieldPipeline.h, and the tet moves do the same in ReferenceTetMoves.h. The header comment should say this plainly, and also that a caller holding the field passes it once per part. That is why calls like buildNeutralSurface(field, field, field, field, field) look odd but are fine.

Beyond the declarations and the moved definitions, every call site changes from field->method() to a free call with the parts. That covers the scenes, the panels and the tests. The scene's create call stops passing itself. Callers that installed makeSceneCurrent or set boundSurfField now set the SceneHooks members, which probably keep the same names. setDefaultField, run by the constructor, is dropped from the public interface, so the constructor does that work itself. I'll have to check nothing outside calls it. Includes of TensorField3D.h that existed only for these methods can switch to the narrower headers.

Tests should pin down that behaviour is unchanged under the new signatures. After releaseModeSurfaceTracers, a call to buildModeSurface(..., false) still leaves a tracer. With zero degenerate directions, findSameFrameVertices and findGammaRZeroPoints still leave their lists as they were. The same-frame index range and the "all" case still give the same counts. Surface products still build a missing tracer first. The existing ModeProducts tests, rewritten against the free functions, cover most of this.